A few spots in the JSON writer's implementation are laid out differently from how the project's formatter lays them out. These are the constructor's initializer, an overlong SSE comparison line in the string-escaping path, and the chained conditional that picks the short escape letter. Running the formatter over the file produces a noisy diff, and that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the `JsonWriter` constructor puts its `m_style(style)` initializer on its own line. In `value(QStringView)`, the `ascii` mask is built in one long expression: it ANDs the loaded units with `0xFF80` and compares the result to zero, which marks units below `0x80`. The escape-letter selection is a nested ternary on `c`, packed onto two hand-wrapped lines and covering quote, backslash, newline, carriage return, tab, backspace and form feed, with 0 as the fallback. None of these match the formatter's output, probably because the formatter's settings were changed or it was never run on these parts.

I only want to reflow. The short initializer goes on the constructor line. The `ascii` expression breaks after the `=`. The ternary gets one case per line, with the `:` arms and results lined up the way the formatter aligns them. I could rewrite the ternary as a switch or a lookup table, and it would read better, but that changes the code's shape in a pure formatting pass and mixes behaviour risk into a whitespace review. Every token and evaluation order has to stay the same, including the `short(0xFF80)` cast and the 0 fallback that sends other control characters down the longer escape path.

No test has to change. The existing escaping tests should still pass and serve as a check that nothing moved. The main thing to confirm is that running the formatter again leaves the file untouched. Other files may need the same pass, and that still needs a look.